Converting a frame of integer counts (u32 or 16-bit signed) into times in nanoseconds takes two passes today: a type conversion into doubles, then a scale in place. That doubles the memory traffic against OpenCV's scaled convertTo. A single pass from integer counts to nanosecond doubles is wanted, giving exactly the same values as the two-pass path.

Today countsToTime only scales a double buffer in place by 1000 / clockMHz, so the benchmark first runs frameconv::convert from u32 to double and then scales. Each element is read and written twice. I want overloads that take const uint32_t* or const int16_t* counts plus a separate double output. Each one computes static_cast<double>(count) * factor with the same factor expression. Both u32 and int16 values convert to double exactly, so the result matches the two-step path bit for bit. I keep the same target_clones guard (avx512f, avx2, default, off under ASan/TSan) so the loops vectorize per CPU.

The risky cases are conversions the compiler might vectorize as signed 32-bit: u32 values at 2^31 and above, and negative int16. The test should cover 4294967295, 2147483648, -32768 and 32767. It should run every length from 0 to 41 to hit each vector tail, and check that nothing is written past n. The header and the benchmark need updating to use the one-pass form.